The parameterised table of script-check cases is hard to read and extend. Most rows carry an empty placeholder for a setup step, and the rows that need one embed a multi-line lambda, so a single case can span eight lines. One case is also not covered: a script path whose parent is an ordinary file rather than a folder. It should be reported as not readable, with a reason that says the file cannot be reached. I want one compact line per case and that case covered. Case names and string literals should follow the style the neighbouring suites are moving to.

Each `CheckRow` in the `ScriptCheckKinds` table now holds a `std::function` that receives the `TempFolder`. When it is set, `GiveTheirStatusAndReason` calls it instead of writing `content` to `file`. Most rows pass `{}` for it. The rows that do use it each carry an inline lambda: a bundle with a `main.scpt` inside, a dangling symbolic link, a FIFO, a no-op for the missing file, and several `mkpath` calls through a small helper. A row that should be one line runs to eight. The uninteresting placeholder also sits between `content` and `status`, the two fields a reader actually compares.

These setup steps repeat, so I want to replace the callable with a short name for what to build. It goes last in the struct and defaults to empty, which means "write `content` as the file". The test then branches on that name. "mkdir" makes the folder path named by `content`. "bundle" writes `content` to `Contents/Resources/Scripts/main.scpt` under `file`. "link" points `file` at a `nowhere` that does not exist. "fifo" calls `HostileFiles::makeFifo`. The missing case gets a name that matches no branch, "none", so nothing is created. Reusing `content` as the folder path for "mkdir" is slightly overloaded, so I'll note that in a comment at that branch. The other option is to keep the lambdas and factor them into named helpers. That still leaves a callable field and a `{}` in every ordinary row, and the table is easier to scan when a case is one line.

With the setup compact, I can add the case that is missing. The script path is `f/x.scpt`, and `f` is a regular file. Only the first path section is written, via `file.section(u'/', 0, 0)`, with a single byte of content. Opening the path then fails because a path component is not a directory. That is neither missing nor a folder, so I expect `Status::NotReadable` with "cannot be reached" in the reason. I still need to look at how `ScriptCheck::of` classifies that failure. If it currently reports it as missing or gives another message, it has to change so the reason says the file cannot be reached.

The test body computes `QString::fromUtf8(row.file)` once instead of three times. It compares against `folder.filePath(file)`, so every failure reason must still begin with the full path. For the new case that is the nested path, not the blocking file. The passing branch still requires an empty reason and the word "ok". I'm also switching `QStringLiteral` to `u""_s` under `Qt::Literals::StringLiterals`, here and in the permissions test, to match the other suites. I'll capitalise the row names too, since they become the gtest parameter names.

The long byte arrays for the UTF-16 and PNG cases move into named constants so their rows fit on one line. The lone-surrogate and odd-length UTF-16 arrays are short enough to stay inline. The `std::string_view` comparison on `make` works because the default is a literal "", never a null pointer.

What the table must pin down stays the same for every existing row: status, reason prefix and reason words. The new row adds one more fact: a path reached through a regular file is `NotReadable`, and its reason starts with that path and contains "cannot be reached". The superuser skip in the permissions test is unchanged.